When a page calls Session.RenewID() after a login, the visitor's session identifier should change. Today the browser keeps its old cookie in one case: the Session has been kept in memory, or has just become worth storing, but was not saved before. Anyone who learnt the old identifier then reaches the logged-in Session. The identifier should always be replaced once the browser holds it.

In CloseSession, the branch that saves a Session past its start calls sessions.Save, forgets the start, and renews the id only when IsRenewRequested() holds and !isNew. isNew probably means that the store had no record yet. That differs from whether the browser already has the identifier. A Session kept in memory, or one stored for the first time on this request, has isNew set even though an earlier response gave the browser its cookie. So the renewal is skipped, and the old identifier stays valid after login. The question that matters is whether the id was created on this request, and the opened value already answers it. I will renew whenever opened != Opened::Started. A Session started on this very request gets a fresh id that no one else has seen, so renewing it adds nothing. send is still isNew || id != locked, so a changed id goes out as a new cookie.

The test adds a renew.asp page that calls Session.RenewID(). A fresh visitor browses, which starts a Session. The test records the QTR50SESSION cookie and checks it is 32 characters long. After renew.asp it checks that the cookie differs from the recorded one. A further browse must still report started=visitor3, which shows the values moved to the new id. This visitor adds one Session, so the final sessions count rises from 5 to 6.